The campaign window's timeline plots per-file band rms for each channel, but it cannot show how the two channels move relative to each other. Users want to optionally see, on the timeline, the band rms of channel 1 minus channel 2 for each file. This should be off by default, so the usual view stays uncluttered.

The header describes the window's controls: the rms band edits, the channel radio buttons that pick what the spectrogram and density show, the timeline, spectrogram and percentile plots. It has nothing that exposes a relative-motion series. The computed readings probably already carry a relative rms per file, since the test compares against `rmsRel`. The missing pieces are a way to ask for that series and a timeline that can draw it.

I am adding an unchecked checkbox member, `relativeMotion_`, forward-declared next to the other widget classes. In the controls file it is named "relativeMotion", given a tooltip, and placed in the settings row after the channel buttons. Its toggled signal connects straight to `TimelinePlot::setRelativeShown`. The timeline change itself still needs checking.

A checkbox fits better than reusing the channel radios. The radios choose one channel for the spectrogram and density, whereas this control only adds a third series to the timeline. The header comment at the top of the file should say that the option starts off.

The test should pin down several things. Graph 6 is empty until the box is checked. After checking, graph 6 holds the listed files' keys with their `rmsRel` values. Graph 7, probably the comparison selection's counterpart, holds the other file.